The test-support sources are formatted inconsistently. Some lines are hand-wrapped at a narrow width even though they would fit on one line under the width we now want. In at least this file, a POSIX C header sits among the C++ standard headers. Running the formatter over these files therefore produces noise, and reviews of real changes get mixed up with whitespace churn. I want these support and test files brought into line with the project's intended style: the wider line length and separate grouping of system C headers. Behaviour must not change.

In this file, the include block lists `<unistd.h>` alphabetically among `<cmath>`, `<cstdlib>` and `<filesystem>`. The rest of the file wraps long expressions at a fairly narrow column. Examples are the `for` loop in `video_stream` that replaces each "OUT" with the quoted temp path, the shell `line` built from `cd`, the command and the log redirection, and the `*error` message built from `status`, `command` and the log contents. The same wrapping shows up in the row copy in `crop`, the signatures of the anonymous `decode` and `decode_elementary_stream`, and the `push_back` of the flushed backward reference frame. These are wrapped for a limit the project no longer uses, so the file does not match what the formatter would produce now.

The reason is style drift, not a defect. The companion sources show the same thing. The `DecodeResult` declaration and its header comment, the audio stream helpers in `mpa_make_stream` and `mpa_reference_decode`, the `kLayer1Rates` table, and the Layer II decode test all wrap at the old width. They all need to be reformatted together so one formatter pass leaves the tree clean. The likely cause is a change to the formatter configuration, which I still need to check, and the code simply hasn't been reflowed since.

I'll let the formatter reflow everything rather than hand-edit a few lines. Hand-edits would drift again on the next run. The include change follows the same logic. `<unistd.h>` is a C system header, so it goes in its own group after the file's own header and before the C++ standard library group. The project headers such as `engine/decoder/demux.h` and `engine/decoder/m2v.h` stay in their own block. Moving `unistd.h` has no effect on the build, since the only thing used from it is `::getpid()` for the temp suffix, and that doesn't depend on include order.

I need to confirm that nothing changes meaning. The `video_stream` command still goes through the same substitution loop and redirection. The error text is assembled from the same pieces in the same order, and the `decode` signatures keep their parameters, including the `flush_last = true` default in the declaration. The one subtle case is in the audio test. There the formatter splits `SYLVO_FFMPEG` onto its own line, away from the following string literal. Adjacent literals still concatenate across line breaks, so the command string stays identical. That matters because `cache_fresh` and `cache_remember` key the cache on the exact command text. Any change to the command string would trigger regeneration.

Trailing comments on the `DecodeResult` members get realigned to one column, and I won't touch their wording. Long parameter lists are only re-broken where they are still too wide, as with `mpa_make_stream`'s `seconds` parameter. Table rows in the parameterised test instantiation may reflow, and the case values and their comments need to stay as they are.

No new behaviour needs a test. The check is that the project builds, the existing video and audio decode tests pass unchanged, and a formatter check over these files reports nothing left to change. That confirms the reflow is complete and matches the configured style.